The filter settings sit in one process-wide global. Every program fills it and every command reads it, so two runs in one process share and leak state into each other. Each program should read the settings once before its command runs and hand them only to the code that needs them.

At present the header declares an extern FilterSettings filterSettings. The no-argument loadFilterSettings() writes all five registry-backed values into that global, and anything can read it. In the in-process test harness this is shared state that has to be reset by hand before and after every run. Once the dictionary and related state belong to a session the entry point owns, a lone global for the settings no longer fits. The fix is to remove the extern and have loadFilterSettings take a FilterSettings& to fill. It still reads the five values in the same order and still returns 1. That keeps the read logic as it is and leaves each caller free to decide where the settings live.

The callers all have to change. The utility's dispatcher loads into session.filterSettings before command->run, and the fuzzer uses a local. The tests keep their filterSettings name as a reference into a test session, so their bodies only pass it through. Other readers of the old global probably need a look too. A test should pin down that defaults are written over a stale value, such as trainingMode set to 9, when the host folder is missing.